When an offline render is waiting on a pedal that has stopped answering and the host deactivates the plug-in, the block that is waiting can still sit out its full wait before returning. Deactivating should end that wait at once, so the host's last block comes back quickly and the host is not left stalled on a device that will never answer.

Today the test in `OfflineExportTest` checks that `releaseResources` followed by `prepareToPlay` returns in under 0.5 seconds. Its bound on `longestBlock` allows the waiting block to run for `AudioIODeviceSource::offlineBlockWaitSeconds + BlockPath::resumeWaitSeconds` plus half a second, so a block that ignores the release and waits out its time still passes. I want release to cut that wait short. In `BlockPath`, `rendering` is a plain bool owned by the audio thread, but now `release()` has to see and end the render while the host thread is still inside a waiting block. So I make it `std::atomic<bool>`. `endRender` uses `rendering.exchange(false)`, so only one caller, audio thread or release, publishes `finishedRenderDrySamples`, and a second call does nothing. `process` reads the flag with `load()`. How the waiting loop reacts to the flag going false is probably in the wait code, and I need to check it.

The test has to show that the wait ends on the release itself. The host thread keeps calling blocks until `stop` is set, so I set `stop` first, then call `releaseResources` and join the host thread, and time all of it. I expect it to take under 0.25 seconds, with no block longer than 0.5 seconds. `prepareToPlay` and the delete come after the timing, so the test still covers them without affecting the measurement.